Reading a large vCard file spends much of its time allocating. Every property of every card gets fresh strings and fresh component lists, even when the caller keeps reading into the same Card object. The wanted outcome is that memory from a card the caller has finished with gets reused for the next cards. Decoding a recycled property should refill its existing component lists rather than throw them away. The decoded results must stay exactly as they are today, including properties that end up with no components.

Right now decodeProperty clears p.components at the start. For structured values it then assigns a fresh vector returned by splitStructured, and for list values it push_backs a new splitList result. That is harmless while every Property is freshly built. The assembler is now going to hand back properties from the previous card, though, and the up-front clear would throw away the inner vectors' storage before anything could reuse it. So I move the clearing to the branches where a value really has no components: the base64 branch, the data: URI branch once decodeDataUri accepts it, and the plain-text else branch, which still runs unescapeTextInPlace under V30 rules.

For structured values, splitStructured now takes the output vector by reference. It empties and refills existing lists in order and erases whatever is left over, so I just pass p.components. For list values I resize to exactly one and assign the splitList result to element 0. That drops any extra components left over from a recycled property. The outer slot is reused, but the inner vector is still replaced by assignment. I keep that simpler than changing splitList too.

The edge I have to watch is every path out of decodeProperty. A quoted-printable value that goes on to be neither structured nor a list must still end with empty components, and it falls into the final else, so it does. A data: URI that decodeDataUri rejects must not keep stale components either. A test should reuse one Card across several cards: a structured N with many parts, then one with fewer, then a base64 PHOTO, then plain text. It should check that the component counts and joined values match a freshly parsed card.